The operator cannot get the rows of the main window's grids out of the program. There is no way to save the active orders, the filled orders, the portfolio and the other tables to a file. The operator wants to save the grid they are looking at as a CSV file, from the File menu and from the grid's own context menu. Each save should offer a sensible file name. Columns should appear as they are shown on screen, numbers should keep their exact values, and the log should note where the file was written.

Today the main window has a tab widget, PageControl1, of grids and the log, plus the portfolio grid under the splitter. Nothing writes a grid's contents anywhere. I want one File-menu command, actSaveCsv, placed just before Exit behind its own separator, that saves the current tab's grid. It has to be disabled on the log's tab, so CurrentGrid() returns null there. A page may be a grid itself or may hold several grids. For that case I take the grid the operator is in, else the first one. Every grid, including grdPortfolio, also gets the same command in an ActionsContextMenu, bound to its own title, because the portfolio lives outside the tabs.

The file dialog cannot run in a test. So I put the choice behind a SaveFileChooser std::function that defaults to QFileDialog::getSaveFileName and can be replaced. I remember the last folder in FCsvFolder, and the suggested name is the tab title plus a timestamp. Writing goes through a separate export module. It writes shown columns in visual order, joined by semicolons with CRLF line ends, in UTF-8 with a BOM. Doubles get the shortest round-trip text. Edge cases are a cancelled choice, which must write nothing, and a path that cannot be written, which must reach the error box instead of being logged as saved. The test should pin the menu order, the suggested names, the header and values, the log line, the cancel case and the error case.